Our test helpers that run the CLI, or any other program, can hang forever if the program never exits. They also always capture standard output into memory, and they cannot set shell resource limits first. Tests need a time limit that turns a hang into a failure. They also need a way to send large output to a file of their choosing and to apply ulimit-style limits before the run.

Today RunProgram builds a shell command. It optionally starts with "cd workDir &&", then the quoted program and arguments, with stdout and stderr redirected to numbered files in a static scratch directory. It runs that with std::system, then reads both files back into the CliRun. Nothing bounds how long the run takes, and stdout always lands in memory. I'll add an options struct that holds a timeout in seconds (0 meaning none), an optional stdout path, and prelude shell lines. RunProgram takes it as a defaulted trailing parameter, so existing callers keep compiling. RunCli gains an overload and the old one forwards to it.

Ordering inside the command matters. The timeout wraps the program itself. The prelude runs first and then uses exec, so its limits apply to the real process. The cd goes outermost. I use "timeout -s KILL" because a program that ignores SIGTERM would otherwise still hang. A killed run makes timeout itself exit with a nonzero status, so Status comes out nonzero and the test fails. When StdoutPath is set I skip reading Out, since the caller wants it on disk, so Out probably stays empty. Tests should pin that a sleeping program is cut off with a failing status, that output lands in the given file, and that a prelude ulimit actually takes effect.